The film dialogs still pick their layout and captions by comparing the site code directly: "OKU" gets the inventory-item layout and "FENWIL" gets the 12x12 size captions. The site rules table is meant to be the only place that decides what a site switches, so these two decisions should come from it and stop naming sites in the film code.

Right now LayoutFor returns Standard unless the site is literally "OKU". At OKU it returns OkuCT for the Used dialog when the department form is "CTSCAN", and OkuXRay otherwise. StandardCaption returns kFenwil captions when the site equals "FENWIL" and kStandard captions otherwise. The site-rules header is being changed to say that nothing else compares the site code. So these two comparisons need to become rule fields, filmInventoryItems (OKU) and filmSizesTo12x12 (FENWIL), read through siteRulesOf(site). I keep the site parameter and use siteRulesOf rather than the session-wide siteRules(), because callers already pass the site in.

The deptForm check for "CTSCAN" and the caption slot bounds of 1 to 8 stay as they are. I'm only replacing the site test. A code the table does not list should fall back to Standard and kStandard, the same as before. Tests should check three things: OKU gives OkuCT for Used plus CTSCAN and OkuXRay otherwise, FENWIL gets the kFenwil captions, and any other site gets the standard layout and captions.